Input that another client sends to the display (XSendEvent, as automation and assistive tools do) carries whatever time the sender wrote, mostly zero. Today that time is treated like one the X server stamped. A sent press never makes a double click, and its time can skew when windows are told their input was given. Sent input should act as timely as real input. Clipboard requests also need judging on the server's wrapping clock without misreading a wrap.

Right now DisplayState keeps the last left press's server time and tells a double click from the difference of two server times, requiring the earlier one to be nonzero. A sent press arrives with CurrentTime, so it never counts. The display thread also turns a server time into a program tick through tickOffsetKnown and tickOffset, the least difference seen between GetTickCount and an event's time. A sent event's made-up time feeds that offset like any other, and a sender's arbitrary time could drag the least difference down. I move that mapping into an InputClock member so one place decides when each input was given. I keep lastPress as a DWORD tick from it rather than a server time, so double clicks are measured on the program's one clock, on which sent and stamped presses sit alike. The comparison goes through a TickDistance helper and accepts only 0 to 500 ms forward, so a wrap or a backward jump is not taken for a quick second click. It also refuses a null window.

inputTime now holds 0 after a sent event, so focus and grab requests act now instead of at a time the server may have passed or not reached. The clipboard's before-ownership check gets the same bounded distance: only requests up to 10 s before ownership are refused, and anything further back reads as a wrap and is answered. Tests should pin down a double click made of sent presses, a slow or far second press that does not count, a press just across a tick wrap, and a request from just before a copy being refused.